When neither BIK directory server can be reached over the Internet, for example because there is no connection or the proxy is wrong, the import window still says " На серверах в сети Internet отсутствует справочник БИК !". That sends users looking for a missing directory when the real problem is their network. The import should tell the two apart. If no server could be reached, it should say that the connection failed, give the reason including libcurl's text, and suggest checking the Internet connection and proxy settings before retrying. If a server answered without a usable version file, the current message should stay.

Today `findOffer` reads "/_version" from the first server and then from the other. If neither gives an offer, it shows the "no directory" message. `readVersionFile` returns a bare optional offer. It returns nullopt for an address that is not http/https, for any failure from `downloadToFile`, for an unreadable scratch file, and for a version file that is unusable. All of these collapse into one outcome, so a refused connection looks the same as a server that answered with nothing useful. The cause is that `readVersionFile` throws away why it failed.

I'll have `readVersionFile` return a small private struct holding the optional offer plus an optional "unreachable" text. The text is filled only when the download fails without a connection ever being made, and it is built from the host, a colon and the failure's reason. That means `downloadToFile`'s failure has to carry whether the server was connected, not just a reason string. This touches the download helper and its existing test, which should now compare against that failure value. I'd rather not guess from the reason text, because that would be fragile. The non-web-address check moves before the scratch file is created and still gives an empty lookup. `findOffer` then returns the first offer found. It shows the connection message only when both lookups are unreachable, using the second server's reason. Any other mix, such as one refused and one answering without a directory, still gets the "no directory" text, because at least one server really did answer. An invalid address alongside a refused one also falls into "no directory". That is acceptable, since it is a configuration problem rather than a network one.

The header comment on `findOffer` needs rewriting to describe both messages. A test should use a refused local address on both servers. It should check that the shown text starts with the connection-failure wording, including "127.0.0.1:" and the reason, and ends with the advice about the connection and proxy. It should also cover refused/answering and answering/refused pairs, which must still show the no-directory message.